Kit loading and saving are split between methods on the wave collection and the free kit-file functions. Callers such as the fuzz reader for kit files should go through the kit-file module for loading kit streams. They should also pick up the mixer headers from their new sound/mixer location, so everything builds and loads kits the same way.

This fuzz harness reads a kit image from a MemoryStream into a wave list's items with TWaveCollection::LoadFromStream, then plays the first items. It also includes MixerClock.h and SoundPlatform.h from their old sound/ paths. Those mixer headers are moving under sound/mixer, so the includes have to follow. Kit reading is also being centralised in the kit-file code. That code now has loadKitStream, which empties the collection, reads through readKitStream, and calls InitializeLoaded so that buffers are made when the device is open. I switch the harness to loadKitStream rather than keeping the collection method, so it uses the same path as loadKitFile and the sequencer's drum-library load.

The header for the kit-file functions probably has to be reachable from here, since other callers add kits/KitFile.h. I need to check whether this file already gets it. A damaged image should still throw an Exception, which the existing catch handles. The existing kit tests, now calling loadKitStream and loadKitFile, should keep showing that a damaged file leaves the collection emptied or partly filled.